The C lowerer only handles a one-dimensional local variable-length array, `T a[n]`. Anything beyond that is rejected as unsupported. This covers `int a[n][m]`, parameters such as `double a[n][m]`, pointers to VLA rows like `int (*p)[m]`, and `&a`. Real numerical C code depends on these forms for matrices of run-time size, so it cannot be compiled today. The lowerer should accept multi-dimensional and variably modified arrays in locals and parameters. Indexing, pointer arithmetic, increments and decay should scale by the row sizes computed at run time.

Today a VLA local is a pointer in `locals_` plus a `Vla` record in `vlas_` that holds a count temporary and a fixed `element_units`. `lower_vla_decl` refuses any element type that is itself variably modified. `vla_of` only recognises the decl itself, and `lvalue` reports an error for any other VLA reference. `pointer_offset` always scales by `size_bits(pointee)`, which has no meaning when the pointee is a runtime-sized row. The root problem is that a single count per declaration cannot describe `a[n][m]` or a pointer to `int[m]`.

I plan to attach the counts to the VariableArrayType rather than to the variable. A map from type to temporary (`vla_counts_`) is filled by `save_vla_counts`. It walks the type through pointers and array levels, outermost first, and is called at the declaration and once at function entry for variably modified parameters. Then `vla_units(type)` can build the runtime size of any level as count × inner size. The type mapper lowers a pointer to a VLA to a pointer to its innermost fixed element, so every VLA is handled through an address (`vla_address`). A new `scaled_index` emits PMCONV(index × units, 16) for variably modified pointees, and fixed pointees keep the old `size_bits` scaling. Prefix increment uses `scaled_index` of one; postfix uses the units directly. ArrayToPointerDecay and `&` go through `vla_address`. Any other lvalue use of a VLA is still reported as unsupported, and initialized VLAs remain rejected.

Edge cases: a size expression can be absent (`[*]`), so only present ones are saved. A count must not be evaluated twice for the same type. Both `vla_vars_` and `vla_counts_` must be cleared per function. Tests should cover `a[i][j]` on a local 2-D VLA, a parameter `double a[n][m]` indexed in a loop, `p++` and `++p` on `int (*p)[m]`, and `sizeof` on each level. The `sizeof` case goes through `vla_size` and probably needs checking against the new units.